When an extraction runs past its time limit, the error message says "it will be retried later". That is not true. The scan pipeline quarantines a timed-out file, so it is not retried automatically. The message should say that the file won't be tried again until it changes or the user uses Retry in Failed Files.

In extractWithin, withDeadline races the operation against timeLimit. When the limit passes first, it throws an ExtractionError saying the extraction timed out and "will be retried later". The scan pipeline quarantines a file whose extraction timed out, so the promised retry never happens by itself. The user is misled about what to expect and has no hint that Failed Files is where to act. I'll reword the sentence to name what actually brings the file back: a change to the file, or Retry in Failed Files.

The pipeline probably recognises a time-out by the words "timed out", so the new sentence must keep that phrase. I still need to check how the matching is done. The header comments on standardTimeLimit and on the run method quote or paraphrase the old wording, so they need updating too. The test should pin the exact sentence, check that it contains "timed out" case-insensitively, and check that it no longer contains "retried later".